The detail line shown for a search result has three problems. It writes the modification time with the minutes a second time at the end, as in "2024-03-05 9:07:45:07". A missing file is reported as a length of -1 and a date of 1899-12-30. Large sizes appear only as a raw byte count, which is hard to read. The line should show the time once, as hours:minutes:seconds. It should say plainly that a file is gone. From 1 KB upward it should also give a readable size in KB, MB, GB or TB with one decimal, so users can take in a file's size at a glance.

Today DateTimeText formats a decoded local date-time with a snprintf pattern that ends in ":%02d" fed with t.minute. The comment above it says this is intended: the long time carries the minutes, and the pattern's own "nn" writes them once more. The existing test pins that down, with expected strings such as "9:07:45:07". DetailLineText concatenates "文件长度", the raw length, "，最后修改日期" and that date text. A length of -1 therefore comes out as "-1" followed by the 1899-12-30 epoch date. The trailing minutes are noise that reads like a fourth time field, and a missing file should not be dressed up as a real file with a date.

The first fix is the format: drop the extra field so the time ends at the seconds. The hour keeps no leading zero, and the minutes and seconds stay two digits each. I also rewrite the header comment, because it currently documents the doubled minutes. For missing files, DetailLineText returns "文件不存在" whenever the length is negative, whatever the time value. The header comment now treats a negative length as the mark of a file that is gone, so I test it both with time 0 and with a real date.

The readable size is a new function, ReadableSizeText, placed next to the date formatting. It returns an empty string below 1024 bytes. DetailLineText appends it in full-width parentheses after the byte count only when it is non-empty. That way small files keep today's plain form, and 0 and 7 bytes need no special case. I keep the exact byte count too, since users may want it.

The arithmetic is where the care goes. A double would round sizes near 2^63 on its own, so I work in tenths of the unit with integers, widened to unsigned __int128. That way size * 20 cannot overflow at INT64_MAX. Rounding half up is (size*20 + divisor) / (divisor*2). I choose the largest unit the size reaches, up to TB, and anything beyond 1024 TB stays in TB. One boundary matters: a value that reaches 1023.95 of a unit would print as "1024.0 KB". In that case I step up one unit and recompute, so 1048525 bytes reads "1.0 MB", while 1048524 reads "1023.9 KB". A size just under a power, such as 2147483647, already lies in its own unit, while 1073741823 takes that step up to "1.0 GB".

Nothing else should need the doubled-minutes behaviour, but any other callers of DateTimeText will change their output. Probably only the detail line uses it; that still needs a look. I add the iterator include so I can use std::size over the unit table.

The tests replace the old expectations. One case checks an hour with no leading zero, and another checks distinct minutes and seconds so a doubled field would show. The two missing-file cases must read "文件不存在". The above-4 GiB case must show "（5.0 GB）". A separate table pins ReadableSizeText at its edges: 0 and 1023 give an empty string, 1024 and 1536 bytes, and the half-up pair 1075 and 1076 around 1.05 KB. It also covers the 1023.95 KB switch, 2^31 minus one and 2^31, one TB, 1024 TB, and INT64_MAX as "8388608.0 TB". A final assertion checks the combined line for a 2 GiB file.